When saving the battle fails, the reason shown comes from the system's error text, and that text repeats the whole file path. The board's report already names the file, so the message runs long. It should give a short reason such as "read-only" or "folder not writable" when one applies.

Today, when any step fails, Files::SaveBytes fills `why` from file.errorString() on the QSaveFile. The board's save-trouble report already puts the file name first and the reason in parentheses, and the board side is also being shortened to "Not saved: %1 (%2)". A system string that names the path again doubles the path and swamps the board. I keep the result of WritePath(name) in a local so the failure lambda can inspect the target and its folder with QFileInfo. If the target exists but is not writable, I give "read-only". Otherwise, if its folder is not writable, I give "folder not writable". For anything else, such as a full disk or a short write, I fall back to errorString(), because I have no better short word for those.

The lambda must still return false when `why` is null, and in that case it should not touch the file system. The two checks run after the failure, not before it, so a target or folder whose state changes in between could get the wrong label. That is acceptable for a message. A test should pin down both cases: saving over a read-only file gives "read-only", and saving into a folder with its write bit cleared gives "folder not writable". Neither reason should contain the path.